Once sharing is turned off, a connection's in-flight reads get a 503 "sharing_off" reply. Any request that arrives afterward on the still-open connection gets no reply at all, so the reader hangs. Until the connection closes, later requests should also get the same sharing_off refusal.

Today on_channel_message starts each request through ConnectionRequests::start. It sends a 503 frame only when start returns kBusy, using kBusyBody. Once sharing has ended the connection's requests, start probably returns kEnded. Nothing is sent for that result, so the reader waits forever. I will generalise the refusal path: pick the body to refuse with, kBusyBody for kBusy, or kSharingOffBody for kEnded while sharing_active is false. Then send that body through the existing single-frame, awaited send_text_checked call, so busy and sharing-off share one send path and the same backpressure. I check sharing_active because kEnded alone might also mean some other shutdown. A closed channel takes nothing anyway.

The test extends the existing sharing-found case. After the first sharing_off reply for id 2, a new request with id 3 should produce a second frame with the identical sharing_off 503 body carrying id 3. The first frame should still be the id 2 reply.